In the monster generator, the hit dice box disappears when a group is selected or when a monster cannot advance. Its label and the "HD" text next to it disappear too. The controls move around as the selection changes, and the user is never told why advancement is unavailable. The box should always stay in view with a clear label. For a monster that can advance, it should be enabled and show its range, such as "(2 to 10)". For a group or a non-advancing monster, it should be greyed out and read "(it does not advance)".

Today the panel hides mAdvance, LabelAdvance and LabelHD whenever the selection is a group or a monster without advancement. LabelHD carries a fixed "HD" suffix, and the label reads "Advancement:", which does not say what the number means. The existing test in groupsAndLeavesSetThePages checks that hiding behaviour for Goblin and for Goblin/Chief. advancementRunsWithinTheRace checks that mAdvance and LabelHD are visible for Dragon/Black/Young, which advances from 2 to 10. Hiding is what makes the layout shift and leaves the user without an explanation.

I would rather always show the controls and toggle their enabled state than keep hiding them. LabelHD becomes the place that explains the state: the advancement range, or "(it does not advance)". I am renaming LabelAdvance to "Advance to hit dice:" and making it the buddy of mAdvance, so it reads as the box's caption. The code that currently hides these widgets needs to switch to enabling and disabling them and setting the LabelHD text. I probably also have to check how a fractional starting value such as a grig's half die is displayed, because the wider generator test expects the box text to match the rules' "1/2".

The tests in this file should stop asserting hidden widgets. For a group, mAdvance should be visible and disabled. For Goblin/Chief, it should be disabled, LabelAdvance should be shown, and LabelHD should read exactly "(it does not advance)". For the young black dragon, mAdvance should be enabled and LabelHD should read "(2 to 10)", with the existing minimum, maximum and value checks unchanged.